The default and high-end renderers, and their tests, each carry their own copy of the same code. This covers scene sampler, texture-stage and camera-transform setup, light-camera aiming at the player, the scene part walk, and test helpers such as the three-material mesh and the technique and sky-box helpers in the default renderer test. When one copy changes and another does not, the two paths drift apart. Each piece should exist once and be shared by both paths and their tests, with rendering behaviour unchanged.

The default renderer test has its own subclass of `effects_test::DefaultRendererFixture`. The subclass adds `frame_techniques`, which clears device calls, renders a frame and collects the names from "technique … begin" markers. It also adds `give_sky_box`, which builds a six-face one-triangle cube, and `publish_camera`, along with `sky` and `camera` members. Both scene test files also define the same `three_subset_mesh`. These helpers are useful beyond this file, and the renderers themselves repeat `begin_scene_target` state setup and the light-camera aiming with `position_of` and `PLAYER_TAG`.

I am moving the renderer duplicates onto shared helpers (`set_scene_states`, `aim_light_camera`, `for_each_visible_scene_part`) and the test helpers into the shared effects_test fixture. That lets this file reduce to `using DefaultRendererTest = effects_test::DefaultRendererFixture`. I prefer this to keeping a thin subclass here, because then other tests can use the sky box, the camera and the technique capture too. Keeping a subclass would just split the helpers across two places. The fixture must then own `sky` and `camera` and must keep the exact names this file's tests call, probably `frame_techniques`, `give_sky_box` and `publish_camera`, or the tests stop compiling.

Some things need care. The marker parsing has to stay the same, including the length check before comparing the suffix. The sky box still has to point `context.sky_box` at a member that outlives the render. `publish_camera` must still register "Active - Camera" in the repository. The existing tests are the check here. The technique order, the sampler and stage states, and the light camera position should all come out exactly as before, in both the default and high-end paths.